Which keys count as Enter, Space or Escape, and which held-key repeats should press nothing, is decided separately in the game window, the held-key filter and the Windows message check. These places can drift apart. One shared key policy should govern them all, so a held key behaves the same everywhere.

Right now GameWindow::keyPressEvent turns a Qt key code into a ui::Key with its own nested conditional. It maps Return and Enter to Enter, Escape to Escape, and everything else, Space included, to Other. Then it asks ui::keyAction and forwards to QDialog only when the action is None and the key is Other. Separately, the held-key filter and isHeldKeyRepeat each hard-code their own list of button-pressing keys. Once a helper maps Qt keys to ui::Key, with Space getting its own value, I can use it in the window too.

With Space distinct, I can no longer rely on an Other check. Instead I forward every key that is not Enter or Escape to QDialog before consulting keyAction. That keeps Space going to the focused button as the comment says. The switch cases then just break. Enter or Escape resolving to None still stays unforwarded, as before. A test should pin down three things: that Space and ordinary keys still reach QDialog, that Enter clicks the focused button, and that Escape closes the window.